Some lines in the apply-csv command source run past the column limit the rest of the project keeps: the one-line Summary() body and the ApplyCsv call. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads like its siblings.

ApplyCsvCommand::Summary() is written as a single line holding the signature, the braces and the whole description string. The ApplyCsv call in Run packs the string_view built from the byte buffer and the options argument onto one continuation line. Both are too long for the project's line width, and the export-csv command and the tools menu have the same kind of long lines. That points to a formatter limit being applied across files, probably around 100 columns, though I should confirm it in the format config. I'll let the formatter's own wrapping decide the shape rather than hand-wrapping, so later runs leave the code alone.

The fix is whitespace only. Summary() becomes a normal multi-line function body, and options moves to its own continuation line. The returned text, the flag handling, the error path and the Save call all stay exactly as they are. No new test is needed. The existing CLI tests for apply-csv output and help text should still pass, and a format check on the file should come back clean.